When the session ends while the exit's save question is still open, the program tries to enter its ending phase twice: the session-end handling ends the life, and then the resumed exit path tries to end it again. A debug build stops at that refused move. A second session-end request would also save and end again. Whether boxes may still ask is kept apart from the program's life. It should follow the life instead, so every path ends the life exactly once and no box waits once the life is over.

Right now `terminate()` calls `MessageBox::shutDown()` first. That sets a separate flag and closes open boxes. Then it either abandons a start or calls `saveForSessionEnd()`, and always enters `Phase::Ending`. `exitCommand()` also enters `Phase::Ending` unconditionally once its save is done. If the session ends while the exit's box is open, `terminate()` runs inside that box's nested loop and ends the life. When the box returns, `exitCommand()` tries Ending→Ending, which the life's table refuses. A repeated `terminate()` has the same problem and also saves a second time. The boxes' `shutDown` flag duplicates what the life already knows, and `setTestMode` has to reset it by hand.

I'll make the life the single source of truth. `Program` hands `MessageBox` a `setMayAsk` predicate, `!life_.over()`, and clears it in the destructor so no stale capture of `this` is left behind. `shutDown()` becomes a plain `closeAll()`, called only after the life is over, so a closed question reads as No. `terminate()` saves and ends only if the life isn't already over. `exitCommand()` enters Ending only while still in `Phase::Saving`. I still need to check that `saveForSessionEnd()` copes with being entered while the exit's save is in progress, and that it never asks anything, since boxes are no longer refused until Ending. Tests should cover three things: a session end during the exit's box closes the box and reaches Ending once with no refused move; a second terminate is a no-op; and after Ending, questions return No without showing anything.